The "&Volume Tool..." entry in the Tools menu is greyed out, so users cannot reach the volume tool from the main window. It should be enabled and should open the tool. Opening it hides the 3D rose, shows the tool and rebuilds it, and builds and shows the hull, so the volume work appears on screen with nothing left over from the rose in the way.

Right now CreateMenus registers VolumeMnu through `pending`, the same as RoseMnu and the other unfinished entries, so the action is disabled. The main window header has the rose and hull state flags (`roseBuilt_`, `hullBuilt_` with their setters). It has members for other dialogs such as `meshDlg_`, `loadProgress_` and `xProgress_`, but nothing for a volume dialog. I plan to forward-declare TVolumeDlg, add a `volumeDlg_` member set to nullptr, and expose a `VolumeDlg()` accessor so tests can inspect it.

The menu item should call a public `OpenVolumeTool()` slot. That slot hides the rose, shows and rebuilds the tool, and marks the hull built and shown. I want the dialog created once, in a private `CreateVolumeTool()` that the constructor calls after ConnectOptions and before RestoreWindowGeometry. I'm putting the volume code in its own source file, GLMainVolume.cpp, so it doesn't pile up in GLMain.cpp. The nullptr default covers any code path that runs before creation.

The MainWindowTest loop that checks pending menus must drop "VolumeMnu". A test should then check that the action is enabled, and that triggering it shows `VolumeDlg()`, sets HullBuilt, and hides the rose.